The source formatting drifts from the project's formatting rules. C-style casts carry a space before the operand, such as "(float) x", and the logical-not operator carries a space after it, as in "! flag". Other files also have multi-line brace initialisers and one-line function bodies that the formatter lays out differently. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In this processor file, scheduleFlam tests the flam flag with a spaced "! trigFlam.load()". currentPatchCables casts numPatchCables with "(size_t) numPatchCables", and currentPatchSources writes the four envelope outputs through spaced "(float)" casts. The configured formatter wants no space after a C-style cast and no space after the unary not, so those spots get tightened. The same rule applies in the other touched files. In prepareToPlay, the jlimit calls have "(double)" casts, and the envelope-curve table's brace initialiser closes on the line of its last entry. The test helpers have the same issues in the MIDI event builders and the render loop, and the one-line noteOff body gets expanded.

I'm reformatting only: no expression, operand order or cast target changes. The only thing that could shift is the meaning of a cast's precedence. For example, "(int)(event.sample - start)" must keep its inner parentheses so the subtraction still happens before the cast. I could hand-edit just the flagged spots, but running the project formatter over every affected file is more reliable, because the checker compares against its exact output. Nothing new needs a test. The existing render comparisons, such as the byte-wise identical check on output buffers, should pass unchanged, and a clean formatter check pins the result down.